The test driver's "hold" command runs only one SQL statement in its held-open transaction. A test cannot keep both a declaration and its monthly rows locked at once. Without that, it cannot check that recalculation, like forming, waits a bounded time and then refuses with a Romanian message while another copy's save is open.

Today "hold" creates m_held and m_heldQuery, starts the transaction, sets the whole rest of the line as the query's SQL, and runs it inside guarded. "release" closes the query and commits. That is enough to lock name_account for the forming case. Recalculation probably touches saldo_data rows, so the lock also has to cover an update on saldo_data in the same open transaction, and one statement can't do both.

I'll have "hold" split rest on ';', skipping empty parts so a trailing semicolon is harmless. I'll run each piece in turn through the same m_heldQuery within the one transaction, all inside the guarded lambda, so an error in any statement is still reported the same way. Splitting naively means a semicolon inside a string literal would break. That is acceptable for this test-only protocol. The header comment needs to describe the new form. The test should hold both updates, expect "recalculation" to be refused with its own Romanian message, and after "release" expect it to succeed.